With `--daily`, the audit report CLI should put every row in the file of the day it belongs to, even when that row turns up in an audit read days later. For example, the 03/11 audit can carry 03/07's records again. Those rows must be appended to 030726S1.RPT after its existing rows, under its single header, with no second header. No file should appear for a day that has no rows of its own. Nothing pins this down today, and the daily output is being reworked to be written as days are read, so it is easy to break.

The existing CLI tests run `--daily` over audits whose records fall on their own days. That checks per-day splitting, with and without dates, against golden files. It never checks a day's file getting more rows after later days have been written. The daily writer is probably moving toward writing each day's text as it goes and setting a file aside once later days come in, since the other work compares a streamed report with the kept-rows report. A late row for an earlier day could then be lost, go to the wrong file, or reopen the earlier file with a fresh header.

I will pin this down with a CLI test rather than another unit test. The multi-day unit tests can compare streamed against kept output, but only the CLI shows the real files on disk. The test copies 03/07, 03/08 and 03/10 into a temporary log directory and writes 03/07's bytes again as 031126S1.ADT. It points the ini's log path there and runs `--station WTST --date 2026-03-06 --end 2026-03-11 --header --daily`. The expected listing is exactly the three RPT files, so 03/11 gets none of its own.

The expected 03/07 file is the golden daily file followed by a second copy of its body. The second copy leaves out the header line and the final line, which is 03/08's early row. Its times are shifted: "26 06:" becomes "26 07:" and "26 00:00:05" becomes "26 01:00:05". The reason is that the 03/11 file is read under that day's zone rule, which is daylight time, so the same stored times show an hour later. I do the replacement over every occurrence, because more than one row matches. The header-end and last-line offsets rely on CRLF line ends, which the golden files use. The 03/08 and 03/10 files must still match their goldens byte for byte.

The test also needs `<utility>` for `std::pair`. Nothing else in this file changes. Whether the writer itself already meets this still needs a look when the test runs.